When the readings file has a damaged line, start-up tells the user which file and which line, and the good readings around it are still read. But when the user then registers readings from 読みの確認, the file is written back from what was read, and the damaged line is probably gone for good, with no chance to repair it by hand. Before that line is dropped, a copy of the old file should be kept beside it, so nothing the user typed is lost silently. The tests should prove the whole path: the notice, the write, and the single copy.

Today a damaged line in the readings file, such as one whose kind is "人" and not 歌手 or タイトル, is reported at start-up in a データファイルの確認 box. The other readings are still loaded. That is what damagedReadingsAreToldAtStartUp covers. 登録 in 読みの確認 then writes the ticked rows in one write and drops the reading of a name that is gone, as the existing test's final byte comparison shows. The write is probably built from the parsed readings, so a damaged line never reaches the new file. The user is warned once at start-up and then loses the line without another word.

I want the write to keep a copy of the file as it was before the line is dropped. The copy should be named after the readings file with a variable middle part and a .bak ending. A fixed name would be overwritten by the next save that also drops something, and a name that varies from save to save, probably a timestamp, keeps each copy separate. I would rather keep a copy than write the damaged line back unchanged. Copying it through would mean the next start-up warns again forever, and the write would have to carry unparsed text next to the parsed readings. A copy keeps the new file clean and leaves the old text for the user to look at.

The copy should be made only when there is something to lose. That means only when the file being replaced had damaged lines. An ordinary save should not scatter .bak files. I need to check where the readings store remembers that it skipped lines at load time, and make sure a save with nothing dropped writes no copy. It should also be one copy per write, not one per dropped line, and the copy must exist before the new file replaces the old one. If making the copy fails, the save should probably not go ahead and destroy the only record.

The separate start-up test now folds into listsNamesWaitingAndKeepsTheTicked, which already runs the full path from start-up through 登録 to restart. I add the damaged "人","米津玄師","ヨネヅ" row as line 2, between the 宇多田ヒカル reading and the 消えた題 reading. That way one scenario checks several things. The notice is the only dialog at start-up. Its text names 「読みデータ.DAT」の 2 行目, which is more exact than the old check that the text contained the file name and a "2" somewhere. The line after the damaged one is still read, because 消えた題 is there to be dropped later. The final file holds none of the damaged text.

The byte comparison after 登録 stays as it is. The damaged line and the vanished title are both absent, and the ordering and Shift-JIS encoding are unchanged. On top of that, the test counts entries in the temporary directory that match the readings file name followed by .*.bak and expects exactly one. That pins down both that a copy is made and that it is not made twice. I add QDir for this. The comment above the test now also says the damaged line is dropped and kept in a copy.

The old test checked readings.count() == 2 after start-up. The merged test does not repeat that count. It relies on 宇多田ヒカル being readable right after start and 消えた題 being present to be dropped. The refused-readings test still expects no readings file at all when nothing is written, so I need to make sure the copy logic writes no .bak when there was no file to replace.